Drawing text on the canvas is slow in busy charts. Every frame, each label (ship names and the like) goes back through the painter, even when the same text in the same font has been drawn many times before. Texts drawn repeatedly should be drawn more cheaply. The pixels must stay exactly the painter's, wherever the text lands, including where the image edges cut it, and over a solid or clear brush.

The canvas records shapes as words and then replays them. DrawShapeWords rasterises each op, and BoxOfShapeWords gives each op's bounding box. The ops handle rectangles, disc lists and stamped discs, but there is nothing for "set these exact pixels". Text is drawn without antialiasing, so each pixel is either the font colour or left alone. That means a text can be kept as horizontal runs from its drawing corner, and set again without asking the painter. I'm adding a kRuns op: a pixel value, a count, then triples of y, x and count. The op comment says these runs already lie inside the image, so drawing just calls t.Put for each run with no clipping here. The caller has to clip first, and that still needs a look.

For the box, the first run sets it and later runs widen it with min and max. I use int64 so that x plus n cannot overflow. With zero runs it returns an empty box. Around this, the Canvas needs a cache of runs keyed by font and text, and it needs to track the painter's font apart from the current font. The test compares painter output against a replay from the runs, for texts cut at every edge, drawn far outside the image, and drawn over a solid brush.